On a scaled screen (for example a device pixel ratio of 2), hit-testing for mouse-move events and tooltips over form controls and picture boxes can be a device pixel off. Under X11, Qt rounds the pointer's position to a whole logical pixel, so two neighbouring device pixels report the same position. A control whose edge falls between them can then be hit or missed wrongly, and a move between them can be dropped as no motion at all. Handlers should see the pointer on the device pixel where it really is, and every real move should reach them.

Today covers takes the logical event position, multiplies it by the ratio after adding the widget's offset in the window, floors it, and tests that device pixel against deviceRect. This only works if the logical position keeps the fractional part that tells the device pixel. Qt's X11 platform rounds the pointer to a logical pixel first, so at a ratio of 2 that fraction is gone. The same loss hits realMotion: the surface and the picture box compare globalPosition, and two adjacent device pixels can give one global logical point. A true move is then filtered out.

I want the window's device pixel and an unrounded screen position to come from one place, pointerAt. Under XCB I query the X server with xcb_query_pointer on the top-level window. That returns win_x/win_y, the window-relative device pixel, and root_x/root_y. I use the reply only if same_screen is set and free it either way. If there is no X11 native interface, no window handle, no connection or no reply, I fall back to the current floor computation and scale globalPos by the ratio. That keeps the fallback's global value in device units too. At ratio 1 nothing is rounded, so pointerAt returns the position plus offsetInWindow, and covers tests against the logical rect translated by that same offset. This keeps pixel and rect in one window frame.

covers then takes a QPoint pixel. topmostAt, boxAt and the tooltip path change to match. realMotion has to run on pointer.global inside the surface's motion, before any dispatch. It should not run in mouseMoveEvent, either the surface's or the picture box's. Otherwise the picture box path would still compare rounded values. The box handler's coordinates stay logical (pos minus the box position). A test should pin down that at ratio 2 a pointer on the device pixel just past a control's device rect misses it. It should also check that a one-device-pixel move is dispatched, and that ratio 1 behaves as before.